Feeding text piece by piece through a tree conversion can go wrong while nothing has been cut yet: when no safe cut turns up, the search for one runs past the start of the pending text. Streamed input must convert like whole input without reading outside the buffer.

In the kTree case of feedText, the search walks p down from size - 2 while p >= checked. Both are size_t. When checked is 0, which it probably is before any cut succeeds, the condition is always true. The walk then reaches p = 0, where treeSplitIsSafe reads s[p - 1], one byte before the pending text. If that still does not return a cut, p wraps to a huge value and the loop keeps going. treeSplitIsSafe is only defined for 1 <= p <= n - 2, so the lower bound has to be at least 1 no matter what checked holds.

I am moving the search into a free function, lastSafeTreeCut, next to treeSplitIsSafe. That gives it a documented contract (0 means no cut) and lets me test it directly instead of only through streaming. It keeps the size < 3 early return and adds p >= 1 to the loop condition. In feedText, the early return for short input is now covered by cut == 0. So checked must only move to size - 1 when size >= 2, or size_t would wrap.

Tests should cover:
- a from of 0 with no safe cut, which must return 0 without reading before the text
- inputs of length 1 and 2
- the case where the last position tried is exactly from
- streaming that stays byte-for-byte equal to converting the whole input